Loading a puzzle that has no window class registered currently fails, because nothing makes a window for it. Such a puzzle should still open a plain window that shows just its frame and pages. That way every puzzle number in the program's list can be loaded, not only the ones that are already implemented.

Right now Forms::load looks up a factory in a fixed table of five entries, indexed by number - 1, and calls make() straight away. A puzzle with no registered factory holds an empty function pointer, so calling it is a crash rather than a fallback. The table size is also hard-coded, so it cannot grow with the program's list of puzzles. I'll size the table by kPuzzleCount. When no factory is present, load will build a FrameOnlyWindow from the puzzle number.

FrameOnlyWindow, like BoardWindow, now takes the puzzle number itself instead of a frame spec, so the fallback only needs the number. The test helper that registers frame-only windows changes to match. Numbers outside 1..kPuzzleCount still throw from at(), which I keep. Form_Load runs on the fallback window just as it does on a made one.

A test should load an unregistered puzzle and check two things: the result is a FrameOnlyWindow, and its frame's puzzleNumber equals the number requested. A second load of the same number should return the existing window.